Indexes in the cache folder outlive their catalogues. When a catalogue file is deleted, its search index stays behind forever, and the only cleanup is deleting the whole cache. Scripts need a way, through `kestrova-cli index --prune`, to drop just the indexes of catalogues that are gone while keeping the rest.

The CLI index command builds or refreshes indexes for a FOLDER of catalogues, and that FOLDER argument is required. Nothing removes stale indexes. The command is gaining a `--prune` mode that takes no FOLDER and walks the whole cache. It reports "indexes: N removed, M kept" on stderr and exits Ok. An index whose catalogue's folder is missing, as with an unplugged drive, must be kept, so only catalogues that are really gone count.

The existing CLI test already indexes a folder holding big.txt and small.txt, so I extend it there. I delete big.txt, run `index --prune` with no folder, and check the status is Ok and stderr starts with "indexes: 1 removed, 1 kept". That proves big.txt's index went and small.txt's stayed. I check only the prefix because the message ends with the cache path, which varies per run.